When the identity check looks for whether a paragraph visibly shows a hyperlink's address, it can become very slow on degenerate input. One example is a paragraph that is a long run of a single letter, linked to an address made of half as many of that letter plus a few other characters. The address almost matches at every position, and the check takes time proportional to the product of the two lengths. I want it to finish in time proportional to the two texts, for the raw paragraph and for its escape-decoded form, so crafted documents cannot stall a run.

In `ShownAddresses`, when no index is available, or when the written address contains a NUL byte, the code falls back to `std::string_view::find`. It calls it on `text()` and then on `decoded()`. The standard library's `find` is typically a naive scan: at each position where the address's first character occurs, it compares forward until a mismatch. A paragraph of 200,000 'a's and an address of 100,000 'a's followed by "0b.cn/" mismatch only near the end of the address. Every starting position then costs about the address's length, so the work is quadratic. The escaped variant with a trailing "%41" forces the `decoded()` path as well, so both searches need the fix.

I'll route both searches through `find_bytes`, which probably wraps the C library's memmem. The project probably already uses it elsewhere, so its exact signature and behaviour still need a look. For long needles memmem uses two-way matching, which is linear in the two lengths. The alternatives are writing my own KMP or forcing the index path for these inputs. Both add code, and the index path already excludes needles containing NUL for its own reasons. A library search keeps the change to two calls and a comment explaining why.

The test should build the document twice. The yardstick uses an address of 'b's that never appears in the paragraph, and the near miss uses an address of 'a's. Both are timed in the same run, so sanitizer builds and slow machines scale them alike. The bound is ten times the yardstick plus 20 ms of slack. Each case should also check that the reported finding begins with the hyperlink-URL message and the expected host letters, so the check stays correct as well as fast. I'll run it with an empty tail and with " %41", so that both the plain and decoded searches are timed.